A one-shot (non-looping) buffer played much faster than the output rate can step from below its last frame straight past the end of its samples in a single output frame. The mixer then reads beyond the sample data instead of ending the voice. This happens both on a plain play and during the cut-off fade after Stop. Such voices should end cleanly at their last frame. The fuzzer should also be able to render frames again, which it currently avoids because of this bug.

In MixVoice the loop has a fast path for positions below safeEnd. After that it handles "the last frame", indexing src at pos >> 32 and blending with a neighbour: the first frame when looping, silence otherwise. That last-frame code assumes pos has landed somewhere in the final frame. With a step of several frames per output sample, pos can jump from below safeEnd to at or past end, so idx points past the buffer. The fix I prefer is a check just before the last-frame code. When pos >= end on a one-shot voice, clamp pos to end and return false. On a looping voice, wrap with pos %= end and continue. Clamping the step size elsewhere would change the pitch, and a single check covers both a plain play and the fade that Stop starts, since the fade probably runs through the same routine.

The test should use an 8 kHz, 200-frame sine at 60000, 190000 and 200000 Hz. The voice must report status 0 after 256 rendered frames. Then it plays again, stops so the fade runs at the fast rate, and must render silence afterwards. The fuzzer's FIXME goes: it now replays each item and renders 256 frames.